Locking rules across the codebase live only in comments such as "guarded by mutex_". Nothing checks them, so a read of a shared field without its lock slips through unnoticed. The wanted outcome is that these rules are written so the compiler's thread-safety analysis enforces them. This file, the sync call reactor's delay and pacing state, should follow suit.

Today SyncCallReactor keeps its delay state behind a std::mutex, delay_mutex_, because OnCancel can run alongside the alarm being set. Only comments say which fields it protects: holding_ and the pacing_ deque of grpc::Alarm. Those comments are the only record of the rule, and nothing warns when someone touches these fields without the lock. I'm switching delay_mutex_ to rt::Mutex from base/rt/mutex.h, dropping the <mutex> include, and marking holding_ and pacing_ GUARDED_BY(delay_mutex_). The other headers are getting the same conversion, so this one should match. The comments keep their explanation of why pacing_ is a deque and why a stalled call waits for its cancel, but no longer state the guard.

I'm deliberately annotating only what the comments already named as guarded. cancelled_ and delay_set_ sit next to them with no such note. Adding guards there would mean working out their real locking first. Bodies that lock delay_mutex_ probably use std::lock_guard or std::unique_lock today. They need a look, because they must switch to whatever scoped lock rt::Mutex offers, or the analysis won't see the lock held. The real check is a build with thread-safety warnings on that stays clean.